When a previous archive is reused, only a few changed-looking files get test-deflated to check that the old deflate output can be reproduced. Today those files are picked simply in directory order, so the probe may spend its time deflating large files while smaller candidates are skipped. The check should try the cheapest useful files first: ones with enough held bytes to reveal a difference, smallest first, then the rest, longest held first.

In Offer, once some files are offered for reuse, I collect up to kProbeFiles of them to run through DeflatesAlike. Right now it makes two passes over the files in their given order. The first pass takes entries whose record.packedSize is at least kProbeBytes, and the second takes the rest, stopping when the cap is hit. Within each group the choice is arbitrary. That can pick a huge file whose deflate is slow, or a short-held entry that can barely show a difference, while better candidates are left out. I want an explicit ranking. Long-enough entries come first, ordered by uncompressed size ascending so they are quick to deflate. Then the short ones, ordered by packedSize descending, since more held bytes give a better chance to spot a mismatch. I'll gather every offered index, key each one with a pair so the group and size compare together, and use partial_sort on only the first min(tries.size(), kProbeFiles) before truncating. That is cheaper than a full sort, and the min handles the case of fewer offers than the cap. This needs <utility>.

Because the order changes which file is probed first, the writer test that flips a byte with its time set back needs to target the file now tried first. It should probably be b.bin, flipped at an offset inside the held bytes, so the test still proves that the mismatch is caught.